Network requests from the diagnostic command mode and from the windowed application have no shared owner with a clear lifetime. Both modes should route every request through one common network layer that lives for the whole run and shuts down cleanly before the application object is destroyed.

Right now main picks between a command application from DebugHooks::makeCommandApplication and a plain QApplication, then either runs the command hook or goes on to the store and window. Nothing at process start owns network access, so each mode probably sets up its own access, or neither does, and teardown order against the application object isn't controlled. I want a single NetworkGateway built in main right after the application exists and before the mode split, so the command path and the windowed path both reach the same instance.

A local object declared after the unique_ptr holding the application is destroyed first, so the gateway's shutdown runs while QCoreApplication still exists. Building it inside each branch would duplicate setup and make the order easy to break. Callers in both modes still need a look so they go through the gateway. A test should check that a command run and a windowed run both send through it and that exit doesn't crash during teardown.